The GeoJSON and KML reader tests each carry their own copy of the same prefix-reading loop: read a fixture, parse every prefix, and check the feature count never drops and ends at 4. Keep that check in one shared place so both readers stay tested identically.

Right now ReadGeoJson.EveryPrefixOfARealFileReadsSafely loads zones.geojson with kit::test::readAll and asserts the text is not empty. It then walks n from 0 to text.size() inclusive, calling readText on each substr(0, n), expecting the feature count to be at least the previous one, and finally expecting the count to equal 4. ReadKml has the same loop around readKmlText. Two copies will drift as soon as one of them is tweaked. I'll add a helper next to readAll in kit::test, expectCountGrowsOverPrefixes. It takes a path, a callable from std::string_view to a count, and the expected final count.

I'm passing a lambda rather than templating on a reader type, because readText and readKmlText return different types and only .features.size() is shared. The helper has to keep the non-empty assertion, the inclusive upper bound (so the full text is read), the per-prefix message naming n, and the check on the final count.

Two details to confirm. ASSERT_FALSE inside a helper only returns from the helper, so it must not go on to loop over an empty text. The lambdas take string_view, so the helper should probably hand over views of the loaded string rather than copying each prefix, and readText and readKmlText must accept a string_view. Once both prefix tests call it, they will exercise the helper.